The window's count boxes and the batch command-line count options each decide for themselves whether a number is a usable count. They apply the same rule in two places: one whole number of 0 or more, no larger than the largest count allowed (infinity counts as too large). Because the rule is written twice, the two could drift apart and accept different inputs. The window and the command line should judge counts by one shared rule, and each should keep its own wording for the error it reports.

Right now CheckCount in this file and CountOption in the batch runner each hold a private copy of the same test. The number must be numeric with exactly one element. It is too large if it is above kMaxCount, and that check comes first, so infinity gets the "more than the largest count allowed" message. Otherwise it is wrong if it is not finite, below 0, or not equal to its floor. The messages differ: the window raises through Raise with the box tag and meaning, and the CLI throws CLI::ValidationError. So only the judgement can be shared, not the reporting. I'll return a small enum of faults (none, too large, not a count) from one function, FaultOfCount, declared in the header next to kMaxCount. Both callers then switch on it and keep their own text. A bool or an exception-throwing helper would force one message style on both, so I'm not doing that.

The order matters. Too-large must be tested before the finiteness check, or +Inf would fall into "not a count". NaN must still come out as not a count, because NaN > kMaxCount is false. FaultOfCount has to live outside the anonymous namespace so the batch runner can link to it. In the switch, the Raise cases need no break, assuming Raise never returns; that is probably already its contract, but I'll check. Tests should pin kMaxCount itself as accepted and the next whole number above it as too large. They should also cover Inf as too large, and -1, 2.5, NaN, an empty value and a two-element value as not a count. The same tests should run through both the window path and the CLI path.